Several test harnesses wrap a serial port in a class that hands every call on to another port, and each writes out that forwarding by hand. The copies have drifted. At least one, the port lent to the CLI command, does not pass on OpenNotice, so a test through it silently gets the base default instead of the real port's answer. I want one shared forwarding port in the test support code that every wrapper builds on. Then each wrapper only states what it adds, and a port's own words, such as why it would not open, always reach the code under test.

Today RecordingSerialPort derives straight from SerialPort and holds a SerialPort& port_. It forwards Open, Close, IsOpen, CanOpen, WaitWritable, OutputQueueLength, GetModemStatus, LastSystemError, OpenNotice and LastOpenFailure one by one. Its real work is in Read and Write. Read pushes a steady_clock timestamped Event onto reads_ only when the status is ReadStatus::Byte. Write pushes one onto writes_ only when the status is WriteStatus::Written. This copy happens to be complete, but the same boilerplate sits in the UI rig's ForwardingPort and in the CLI test's LentPort, and LentPort lacks OpenNotice. The cause is plain duplication: every new virtual on SerialPort has to be added to each copy, and nothing fails when one is forgotten.

I'll put a forwarding port in the support folder that overrides every SerialPort virtual by calling the wrapped port. RecordingSerialPort then derives from it and passes the port to its constructor. It keeps only the Read and Write overrides, which call the base's Read and Write so the byte still goes through before it is recorded. It also drops its own port_ member, since the base holds the reference. A plain base class beats a template or a macro because the wrappers override just one or two calls, and ordinary virtual overriding fits that. LentPort can simply become the shared class. The UI rig's ForwardingPort derives from it the same way. Its name is close to the new class, so the support class probably belongs in the test namespace to keep the two apart. The benchmarks' WatchingPort should at least gain OpenNotice and LastOpenFailure, which it lacks today.

The timing tests here must behave exactly as before: only real bytes recorded, each with its time. The new thing worth pinning down is that a port's open failure and system words come out through a forwarding port to what the user sees.